The C++ sources and tests do not follow one formatting style. Some long calls wrap by hand in different ways, include orders vary, trailing comments line up unevenly, and short functions sit on one line in some places and not in others. The code should be formatted consistently with the project's formatter so that reviews show real changes rather than whitespace noise.

In the X11 placement test, the calls that start `placeWindows` in `place` and in `WindowsDestroyedDuringPlacement` are wrapped with their arguments aligned under the opening parenthesis of `placeWindows`. The `EXPECT_TRUE(std::any_of(...))` in `SeveralWindowsOfOneApplicationAndOneOnAnotherDesktop` keeps its lambda body open across lines and puts `<< "tile " << tile` right after the closing parentheses. That is what hand wrapping looks like. A formatter run would instead break after `=` so that `start(placeWindows(...))` fits on the next line. It would put the lambda on one line inside `std::any_of`, and move the streamed message to its own line.

I am applying the formatter across the codebase rather than fixing this file alone, because the same drift shows up in other tests, benchmarks and headers. Examples are include order, aligned trailing comments, one-line function bodies, and chained `->Arg` calls. Only layout changes: the arguments, assertions, and the `"tile "` message stay exactly as they are. Nothing new needs to be tested. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.